Result files always land beside the input file. Users should be able to name a folder for them in the run choices, and Memo1 should list the paths they will actually get. A run's set of result files should also be written whole or not at all, never half a set with its record.

Today ListResultPaths takes ResultPathsBeside(input), so every run writes beside the input no matter what the user picked. I'll resolve the folder from form.Choices().results through ResultFolder(input, …) and build the paths with ResultPathsIn, so the paths Memo1 lists are the paths the run writes. The header comment has to say this. WriteResultFile writes one file at a time and only notes errors on the status line. ClusterAndWrite used it for distances.dat, then clusters.dat, then recorded whatever had landed. A failure in between leaves a partial set with a record that matches it.

So I'm dropping WriteResultFile. Callers will gather the run's texts and commit them together with the record line through CommitRunFiles into results.folder. The source file that defined it no longer includes TextFile. PlaceOtherRows stops writing clusters.dat itself and loses clustersFile, and it returns void. ClusterAndWrite keeps read.run so PlaceAllRows can rewrite clusters.dat as the same run, but only when the run's files were written before. Tests should check a chosen folder, the listed paths, and a failed commit leaving no partial set.